If a host changes a participant's role while that participant's media engine is disconnected, the engine adopts the new role, but the confirmation never reaches the meeting. When the engine reconnects, the two disagree: the meeting still treats her as audience while the engine broadcasts her. Once the engine is back, it should hold the role the meeting holds. Two related gaps need covering at the same time. Calling subscribeRemoteUserAudio or subscribeRemoteUserVideo (and the unsubscribe calls) on the client should reach the room's engine. A control message's sender should take a contact's name only when that name is non-empty.

Today the room engine backend's connection-state handler does one thing: for krmedia rooms it records whether the engine is waiting to be reconnected. It does not note that the engine has left the channel, and nothing happens when the engine comes back. On a rejoin, handleLocalJoin sets up the local video view again, tells the engine about recorded media and finishes the wait, but it never sets the role again. handleRoleChange accepts every role callback from the engine and writes it straight into the meeting's audience mode. So if a role is asked while the engine is away, the engine applies it, the confirmation goes missing, and after reconnection the engine and the meeting can disagree indefinitely.

I treat the meeting's record as the authority, because that is what the host and the other members act on. The other choice would be to adopt whatever role the engine reports after it comes back. That lets a role that was never confirmed override the meeting, and it is the case where Ann ends up broadcasting while her client says she is audience. Once a meeting has been joined, I'll note the engine as away on disconnected or reconnecting. When it reports connected after being away, or when a local join arrives again (a host's engine joins afresh as a speaker), I ask the engine to switch to port_.isLocalUserInAudienceMode().

That switch makes the engine send a role callback of its own. If it matches what the meeting already holds, it is not news and must not fire "moved to audience" again. So I set a one-shot flag before asking for the switch. handleRoleChange consumes the flag and returns early only when the reported role equals the meeting's. A callback that differs still goes through, and the flag never swallows more than one callback. Both new flags have to be cleared in releaseMeetingMedia so the next meeting on the same client starts clean. Away-tracking stays off until hasJoinedMeeting(), so connection churn during the initial join does not trigger a role push.

For subscriptions, the backend needs a path that turns a subscribe or unsubscribe into the engine manager's muteUnmuteUserAudioStream or muteUnmuteUserVideoStream, with the mute flag inverted. If there is no engine manager it does nothing. The client-side callers probably already route through the backend, but I still need to check that each of the four client calls lands there. On control messages, I need to look at how the sender's name is resolved from kr_contacts_array, so that an empty contact name falls back to the sender's own display name.

In the integration file, one test makes Ann audience, drops her engine, moves her to speaker and waits until the engine holds the broadcaster role. It then returns the network and expects the engine back at kRoleAudience. After a short settle, the meeting should still hold her as audience and she should not be among the room's broadcasters. A second test drives each subscribe and unsubscribe call in a table and waits for Ann's recorder to hear the matching "remote mic" or "remote camera" on/off line for Ben.

A third test sets Ben's contact entry for Ann's account first to an empty name and then to "Annie". It starts and stops a whiteboard each time, and expects whiteboardShareBy to read "Ann" and then "Annie". At the unit level, a scripted-engine test checks two things after a disconnect, network return and fresh join. The engine is told "role audience" exactly once and never "role participant", and the echoed confirmation leaves the "moved to audience" count at one.